Opening a structure that sits in a small corner of a large iStruct table is slow. After a fixed number of per-code reads, the load gives up on reading code by code and pulls in the whole table, even when it has touched only a tiny part of it. A load should switch to one full pass only when it has already read a real share of the table. The full-pass path should also stop copying every row it hands out. Results must stay exactly the same as reading code by code.

Today LinesOf bumps selects_ on every per-code statement. Once selects_ reaches BulkLinesAfter (256 by default), it calls ReadAllLines and serves every later parent from memory. The count includes statements that returned nothing, and it ignores how big the table is. A structure with a few hundred leaf parents in a table of millions of rows therefore triggers a read of all those millions. That costs far more than the few hundred small statements it replaces. The threshold measures the wrong thing: the number of statements, not how much of the table the load has actually read.

So I want two things. First, selects_ should count only statements that returned lines, with a running total linesRead_ of those lines. Second, after that, the switch should also need linesRead_ to be at least BulkShare (0.1 by default) of the table's rows. Counting rows exactly would take its own pass. Instead I ask once per load for SELECT max(rowid) FROM iStruct and cache it in tableRows_, which starts at -1. After deletes, max(rowid) can be larger than the real count. That only makes the bulk switch a little later, never wrong. Clear resets linesRead_ and tableRows_ together with selects_. I keep BulkLinesAfter as the first gate so that small loads never run the max query. A BulkLinesAfter of 0 still means never.

The bulk store itself also gets simpler. Now it keeps the whole table as Rows in bulkAll_, parent-number row lists in bulkRows_, and a folded-code to parent-numbers map in bulkFolded_. Every lookup copies rows out, and it runs a stable_sort whenever several parent spellings fold together. Each code is read only once per load, so the rows can be handed over by move. I'll keep bulkAll_ as plain sData, plus one map bulkByParent_ from folded parent to the indices not taken yet. When a code comes in, I sort its group by FoldLess on the child code. That matches the key index order the per-code statement gives, since child codes are unique under the key column's comparison. Then I move each line into NumberedRow(id, …) and mark the group as taken by leaving a single -1. NumberedRows, which works on a vector, goes away in favour of that per-row helper.

The edge case is two codes that differ only in case and fold to the same group. The first one takes the whole group. The second finds the -1 marker and falls through to the ordinary statement, which returns exactly what the database says for that spelling. That is rare and stays correct. I also copy the code out of codes_ before the bulk lookup, because numbering children through Id() can grow codes_ and move its storage. LoadRootLines already clears the bulk state after the load, so it just needs the new map cleared instead of the two old containers.

In the header, the speed comment should now describe numbering codes as they are met, the share rule, and walks going by number. The doc comment for BulkLinesAfter must explain both conditions. While I'm in the list code, I also want to expose the per-row quantities as ListQuantities, add ChildItem for a line's first item record, and put the unit/parts counting by category in one small inline CountShownRow.

For tests, the existing OnePassReadsMatchPerCodeStatements compares bulk results against per-code results. With the share rule, its small fixture would probably never reach 10%, so it must set BulkShare to 0 to keep exercising the bulk path. Tests still need to pin down a few more things. A case-differing second parent must still get its own lines. Rows from the bulk path must come out in key order. And a load below the share must stay on per-code statements.